The store layer takes its Status, Result and Error types and its early-return macro from the database namespace (rt::db) and the "rt/db/status.h" header. These types are general success and failure types. The wish is for store code to name them in the shared runtime namespace: rt::Status, rt::Result, rt::Error and the matching RT_TRY. Database tables stay under rt::db. The header should depend on the general result header, not the database one, so the error plumbing does not look tied to the database layer.

Today this file imports Error and Status from rt::db. linhasDoCpf returns rt::db::Result<TabelaDiario>, and every fallible step but TravaDiario::obtem goes through RT_DB_TRY. That covers the seek on an ordered table, the status check after each skip or goTo, and the three journal steps in gravaLinhas: trava->escreve, aplicaDiario and trava->conclui. Table, FieldDef, CreateMode and removeFile are truly database things and keep their rt::db names. The status types are not. They carry codes like kNotFound and kInUse that store code also builds by hand, for example when a working copy is missing.

The change here is only a change of names. I swap the using-declarations to rt::Error and rt::Status, and make linhasDoCpf return rt::Result. Each RT_DB_TRY becomes RT_TRY. The continuation lines of the declaration need re-indenting because the return type is shorter. The control flow does not change. The filtro callback, the indexed and the natural-order scans, and the early return of trava.status() all stay as they are.

The header has to change in step. Its include moves from "rt/db/status.h" to "rt/base/result.h", and the declarations of linhasDoCpf and gravaLinhas move to the rt:: types. Other store files that use these helpers need the same switch: the copy writer with paraCada and linhasDaCopia, the table opener and renumbering code, and the file-swap helper. I still need to check that rt::Result keeps the same operator bool, status() and code() that callers rely on, for instance the kInUse retry loop in exclusivo. There is no new behaviour to test. The existing journal and lookup tests should build and pass unchanged, and a build check that no rt::db::Status or RT_DB_TRY is left in store is worth adding.